The networking and account sources are formatted inconsistently. Lambdas passed to QObject::connect hang at odd indents, with bodies out of line with their capture lists. Long calls run past the line limit, braced initializers have no inner spaces, and short switch cases are packed onto one line. The code should follow one consistent formatting style so diffs stay clean and review is easier. Behavior must stay exactly as it is.

In ApiClient::send, the completion lambda handed to QObject::connect is aligned under the opening parenthesis of the connect call. Its body, though, sits only one level in from the connect statement, so the captures and the statements disagree visually. The body deletes the reply, returns early when an owned context is gone, builds an ApiResult, and orders alert and completion according to info.alertOrder. The same hanging-lambda shape appears in probeReachability. This probably points to one formatter configuration, or a change to it, not a local quirk. So I want to reformat these files together rather than hand-tweak one function.

Here I only re-indent. The lambda goes on a continuation line with a single indent step, its body one level deeper, and the closing brace and parenthesis line up with it. Nothing inside changes: not the captures (info is still captured by reference), not the owned/owner guard, and not the finish ordering. The other files get the same treatment: wrapped long lines, spaced braces, and case labels split from their returns. No test can tell the difference, so I only need the existing build and tests to pass unchanged. A formatter check would keep the style from drifting again.